The TCAS scope becomes unreadable in busy airspace. Each target's altitude caption is drawn centred just above its diamond. When several aircraft sit close together, their captions pile on top of one another. A caption can also land on another aircraft's symbol or run off the edge of the scope. The own-aircraft symbol is drawn before the targets, so a nearby target or its caption can hide it. Captions should stay clear of each other, of every symbol and of the own aircraft, and should stay inside the scope. The own aircraft should always stay visible.

Today `ScopeWidget::paintEvent` draws the range rings, then the own aircraft as a filled path with no pen, and then walks the targets. For each target it calls `DrawDiamond` and writes the caption at `t.x - width / 2, t.y - 5`. That position depends only on the target's own coordinates. Nothing looks at neighbouring targets, the own-aircraft symbol or the scope bounds. So aircraft side by side at one height print overlapping captions, a target near the edge pushes its caption outside the widget, and because the own aircraft is painted first, anything close to the centre covers it.

I want the placement decision to live outside the widget, in a pure function `PlaceTcasLabels` in a new `tcas_labels` header. It takes the targets, a text-width callback and a line height, and returns one `LabelBox` per target. That way it can be unit-tested without Qt, which is the alternative I'd otherwise be stuck with: tweaking offsets inside `paintEvent`. The widget supplies the width from `QFontMetrics::horizontalAdvance` plus 2 pixels of slack and the height from the metrics. It then draws each caption centred in its box. The font has to be set before measuring, so that setup moves ahead of the `PlaceTcasLabels` call. The own aircraft is then drawn last, with a thin white outline so it stands out over whatever is beneath it.

The test should cover crowded cases: three targets at the same height 10 pixels apart, targets just ahead of and beside the centre, and a vertical stack near the top edge. For each case it should assert that every box count matches, and that every box stays within `kScopeSize`. Each box must also stay clear of the own-aircraft rectangle around the centre, of every target's 9-pixel symbol square, and of every other box.